When a line's cut is only being tried rather than committed, an end that the drawing cannot accept should not stop the whole run. Today the two cases that are refused outright (a line beginning at a point outside what the network allows, and one ending there) are fatal even on a trial cut. The caller then has no chance to fall back. On a trial, such a line should simply report that it could not be cut and keep its existing rows intact. The case where lines pass each other at a shared row also needs to keep the crossing point where it belongs.

The end-point test already feeds two records whose first line is refused, "i1 0.2 405" with "u1 begin i1" and "i1 6 520" with "u1 i1 end". Both are checked to end the run. Callers that only want to know whether a cut would work, by passing true as the second argument to ADDPOINTS, probably need the same refusal turned into a return value. The line must be left exactly as it was, so the fatal path has to become a give-up path when trying. When committing, it should stay fatal, which the existing expectations keep pinning. The setup the test mimics is MONOTONIC on the line, then resolving beginlink and endlink through WHICHI from the stored names, then the cut itself. The refusal probably happens after some of that work has begun, so I need to check that nothing touches the line's rows before the give-up point.

The test should run that sequence under testsupport::fatal and expect no fatal message at all. ADDPOINTS should return false, and line(1).npts should still be 10 for both the begin and the end record, because the ten appended rows are supposed to survive.

For the shared-row case I want one more input in which u1's row sits at 2659200 rather than on the shared point. The crossing still exists there, at about 2659372.64, 156696.806, at the same fractions along both lines. The outcome should leave line 1 running from (2659000, 156699.387) to (7e6, 164831.9), and line 3 from (6452000, 100000) to that same start, within 1e-6. That checks that moving the row does not shift the point or drop the crossing. It uses the same window and bigticks settings as the neighbouring case.